The record that the GL driver has run out of memory currently lives in the address-space accounting, although it concerns the gate that decides whether the driver may be asked for more. Vertex layout creation has to keep telling an out-of-memory refusal apart from a plain refusal once that record moves to the gate.

When mDelegate.onCreate fails, VertexLayout::create reports "delegate creation failed". It then asks AddressSpace::get().isDriverOut() whether GL ran out, and picks CREATE_FAILURE_OUT_OF_MEMORY or CREATE_FAILURE_REFUSED from the answer. The error check that drains glGetError now reports GL_OUT_OF_MEMORY to DriverGate::driverRanOut. Shader and ShaderCode now go through a single DriverGate::mayBuild check. That puts the driver-out state in DriverGate, so this file should ask DriverGate::isDriverOut() too. If it kept asking AddressSpace, it would read a flag the drain no longer sets, and every refusal would probably come out as REFUSED.

This file already includes DriverGate.h and calls DriverGate::made(). It no longer needs AddressSpace.h, so I drop that include, and the comment should say the gate is told, not the address space. A test should force an out-of-memory error during layout creation, likely with the DriverRefusal helper the buffer tests now use. It should check that the failure comes back as CREATE_FAILURE_OUT_OF_MEMORY, and that a refusal without GL_OUT_OF_MEMORY still gives CREATE_FAILURE_REFUSED.